At two pixels per point, the drawing surface cannot copy a border strip to the opposite edge, because the frames no longer map onto whole device pixels without scaling. It then draws the strip in each frame directly on the bitmap, where the motifs are not reused. The wanted outcome is that each strip is still drawn on a picture of its own lying over the very same device pixels, so motifs are kept. The pixels must stay exactly the same as drawing without strip copies. The border test should hold the surface to that exactness.

In `CairoSurface::drawInFrames`, the single shared picture is used only when every frame maps the picture onto whole device pixels without scaling. At a scale of two, that check fails, and each frame goes through the generic `DrawingSurface::drawInFrames`, straight onto the bitmap. Motifs are then repainted every time instead of copied. The surface side of this is being reworked so that each frame, where it covers whole pixels at a whole number of pixels per point, gets its own scratch picture over the same pixels. That picture is then filled back in. The claim is that this changes no pixel, so the border test should say so.

The border test loops over a list of bounds for each outfit, width, scale and pixel density. Each bound says whether strips and tiles are copied, and how far the result may stray from drawing in place. The looser bounds still allow the half-turn antialiasing differences at one pixel per point. At n of two, though, the strip path should now be identical to the run that does not copy strips. So I keep the bitmap from the bound with `copyStrips` off and compare every strip-copying run at n equal to two against it, expecting a largest difference of zero.

`Bitmap` is probably not copyable, so I allocate each `copied` bitmap with `std::make_unique` and move the repeats-only one into a `std::unique_ptr` declared outside the bounds loop. That means adding the `<memory>` include. The comparison dereferences `repeatsOnly`, so it relies on the no-strips bound coming before any strip-copying bound in the list. I need to check that ordering, or the test will dereference a null pointer.

The existing checks against each bound stay as they are, including the sweater check at scale one. I also extend the comment above the test to state the exact-match promise at two pixels per point. The motif test elsewhere gets a matching two-pixels-per-point case that expects the motifs to be kept.